Every widget that shows a program icon builds it from a hard-coded path like ":/icons/state-sync.svg". The wait panel does this, and so do the about box, main windows, tray and list model. Icon lookup should go through one shared place, so that changing how icons are found or themed happens once and not in each file.

Right now TWaitPanel's constructor builds its picture with QIcon(":/icons/state-sync.svg") and scales it to 40 by 40. TfAbout, LookAndFeel, TSqlListModel, TfConfigMain and TfAppMain repeat the same resource-path pattern with their own icon names. TfAppMain already has a local icon(name) helper that formats the path. Lifting that helper into a shared ProgramIcons.h with ProgramIcon(name) is better than copying it into each file. Callers pass only the bare name, and the resource prefix and extension live in one spot. That spot can later change, for example to try a theme icon first, without touching callers.

In this file the change is small. I include the header and call ProgramIcon("state-sync"), keeping pixmap(40, 40) and the label layout the same. The QIcon include may still be needed for the returned type. A check should confirm the wait panel still shows a non-null 40×40 pixmap, so the name maps to the same resource as before.